Cancelling or closing an MDF-e from the command line currently requires the caller to supply the authorisation protocol, even though the program already stores the authorised XML and can query SEFAZ. Closing also has other gaps. The key, the municipality/UF pair and the closing date are not checked until the event is built, and there is no way to request a closure by a third party. The goal is that the protocol becomes optional and is looked up when missing, and that bad input is rejected before any transmission. Closing should accept a -TERCEIRO option that marks the closure as done by a third party.

Today ExecutarCancelar reads the protocol with ProtocoloInformado, so the argument is effectively required. ExecutarEncerrar calls ProtocoloInformado and DataDeEncerramento only for validation and then passes the raw argument text into EncerrarMDFe. The UF and municipality are parsed inside EncerrarMDFe through InteiroInformado, after the event has already been created. Nothing sets indEncPorTerceiro on the closure detail. The event plumbing also lives privately in this file's anonymous namespace: NovoEvento, EnviarEvento, GravarEventoProcessado, GuardarEvento, Avisar and the old-record renaming. The new driver-inclusion and DF-e inclusion commands need that same plumbing.

For the protocol, I'll switch to ProtocoloDoArgumento, which returns an optional. A local ProtocoloDoMDFe helper uses that value when present and otherwise calls ProtocoloDeAutorizacao. That function reads the stored chave-mdfe.xml file. It accepts the stored nProt only if the chMDFe inside infProt equals the requested key and the nProt is exactly 15 digits and positive. In every other case it consults SEFAZ, and it throws with the consultation status if neither source yields a protocol. I'm putting this lookup in its own unit because the inclusion commands resolve the protocol the same way. Calling ConsultarMDFe directly here would duplicate it. The lookup runs inside the existing try blocks, so a failed lookup ends up in the result file like any other transmission error. For closing, the resolved number is turned back into text because EncerrarMDFe still takes textoProtocolo.

The cheap checks move ahead of the try: ExigirChaveValida for both commands, ExigirJustificativa for cancelling, and for closing ExigirDataDeEncerramento, called with the parsed date, AgoraNoFuso and EmissaoArmazenada. EmissaoArmazenada returns nullopt when there is no stored dhEmi, so a missing file must not block the check. Because these checks throw outside the try, I still need to confirm how the dispatcher reports such errors, so that they reach the user as plainly as result-file messages do.

The municipality check needs care with argument order: position 6 is the municipality and position 5 is the UF, matching the existing EncerrarMDFe call. ExigirMunicipioDoEncerramento calls ExigirMunicipioDaUF only when both values are non-empty and numeric after trimming. Empty or non-numeric codes fall through to InteiroInformado inside EncerrarMDFe, whose message names the argument. That keeps the clearer wording for typos instead of a confusing "municipality not in UF" error.

For the third-party flag, EncerrarMDFe gains a porTerceiro parameter that sets detalhe.indEncPorTerceiro. The caller passes TemOpcao(argumentos, "-TERCEIRO"). Any other caller of EncerrarMDFe needs checking for the new parameter. Moving the event helpers means adding the ArgumentosEvento, EnvioEvento and ProtocoloDoMDFe includes and deleting the local copies. The shared EnvioEvento must keep the same behaviour: an existing record is renamed with the time, plus a counter when that name is taken, before .xml, the write is atomic, and storage failures become "Aviso:" notices rather than errors.

Tests should cover four areas. For the protocol: cancelling with the protocol omitted and a matching stored XML uses the stored nProt without a consultation, while a stored XML for a different key, or an nProt that is not 15 digits, falls back to the consultation. For closing validation: a municipality outside the given UF is rejected before transmission, non-numeric codes still give the argument-naming message, and dates are checked against the stored emission and the current time. For the flag: -TERCEIRO sets indEncPorTerceiro and leaves it false when absent. Finally, the relocated helpers must still rename an earlier record rather than overwrite it.